Two faults in how the IP table reaches the disk need fixing. First, if saving kconf.ini fails only at the final sync to the disk, the operator sees "File kconf.ini\n can't be written." but the file may already hold the new table. A reported failure must leave kconf.ini exactly as it was: same bytes, same length, and still absent if it was absent. Second, exporting over a symbolic link replaces the link with a plain file. The file the link points to should be replaced and the link kept. Exporting over a named pipe, socket or device, directly or through a link, should be refused and leave it untouched.

Right now saveSettings in the IP table file code seeks to the start of kconf.ini and writes the table in place, then calls finishWriting. On any failure it only resizes the file to its old length and removes it if it did not exist before. That handles a file that had to grow, but not the bytes the table has already overwritten. If the sync fails after the whole table went out, the error comes back while the file holds the new table. exportFile has a similar gap. It refuses only a directory, then hands the given path to QSaveFile. That puts a regular file in place of whatever stood at that name, whether a link, a pipe, a socket or a device.

For the settings file I want to read the bytes the table will cover before writing anything, which is the smaller of the old length and the length about to be written. After any failure I write them back, resize to the old length and sync again. The in-place write keeps whatever follows the table in a longer file, so switching settings to a whole-file replacement would probably mean copying that tail. Restoring the overwritten span is the smaller step. If the old bytes cannot be read, nothing is written, and I return FileError::Read rather than FileError::Write so the cause stays apparent. How the editor words that case still needs a look.

For export, I resolve the name through its chain of links before anything else. I give up after a bounded number, the same limit the system applies to link chains. The end of the chain must be a regular file or a free name, which lstat checks on Unix. The QSaveFile then writes to that resolved target, so the link survives and a dangling link gets its file made. Just before the commit I check the target again and cancel if something that is not a regular file has taken its place meanwhile.

The sync failure cannot be caused on demand from a test, since fsync does not fail on request. I'll add a one-shot hook in finishWriting: it still flushes and syncs for real, then reports failure once. The flag is cleared by an atomic exchange at entry, so the restoring sync inside saveSettings runs normally and only the first call is affected. The GUI test reaches it through core/fileaccess.h.

The GUI tests should pin down what the operator sees. For Accept with a failing sync, I cover four starting states of kconf.ini, changed behind the editor's back while it is open: the normal 80 bytes, 100 bytes, cut to 40 bytes, and deleted. In each case the editor stays open, exactly one error reads "File kconf.ini\n can't be written.", existence matches the starting state, and the contents equal the starting bytes. For export, the overwrite question must read "File %1 exists.\nDo you want rewrite it?", answered Yes. Through a link to a file, the target holds the table and the name is still a link to it. For a pipe, a socket, a device node, or a link to a pipe, one error reads "File %1\n can't be written." and the identity of both the name and the target is unchanged.

Making a device node needs root, so that row skips otherwise. The test helpers probably need Start kinds for pipes, sockets and device nodes, plus an identity helper, and those still need a look. The core-level tests for saveSettings and exportFile should gain the same cases, including a dangling link.